MusicXML export loses music: when an instrument has a second voice with notes that no staff walks, that voice is dropped. A drum kit's feet under its hands is one example. The export should write such a voice as an extra part after the staves, using a sensible clef, so no notes go missing.

Today WriteSection reads the staff count from the definition's clefs. It decides whether notation staves match the voices with notes one-to-one and calls WritePart once per staff. Each staff walks either its own voice or voice 0. When the staves share the first voice, as with a tablature and its notation or a single staff, a voice 1 with notes is never walked. WriteScorePart also declares only as many parts as there are staves.

I will move the voice selection into one helper. Both WriteSection and WriteScorePart will use it, so the declared parts and the written parts always agree. The helper adds voice 1 as a part after the staves when it has notes and the staves do not already walk their own voices. That extra part is numbered past the staves, so it has no clef of its own. WritePart therefore needs an optional staff to take its clef from. It defaults to nullopt so existing callers keep their own staff, and the chord printer's opening carries it through. I am choosing the first staff's clef.

One edge case: an instrument with zero staves must add nothing. A test should export a single-staff instrument with two voices. It should check that a second part appears with the first staff's clef and the voice-1 notes, and that score-part and part counts match.